Several account windows and reports run their own raw SQL: the first account code, the last cash document number, the opening-balance rows, the account name, and the receipt lines. These lookups should live with the account data classes, so that forms stop writing queries inline and each lookup is defined in one place.

Today CariSatirListesi::ilkCari builds "SELECT MIN(CARIKOD) FROM <table>" itself and passes it to the session db's scalar. The window registry does the same thing for CARI.CARI_KOD, for the last 'N' document in CARIHRKM, and for the first account with movements in FINHRK. The statement report builds the opening-balance query and the account-name query inline. The receipt builds its join query inline. The cause is that each form grew its own SQL. I want each query to sit beside the matching data class: CariListe for first-account lookups, CariEkstre for statement queries, and CariHareketListesi for movement and receipt queries.

For CariSatirListesi, CariListe's new method takes the table and column. That way this line table, which keys on CARIKOD and not CARI_KOD, can reuse it. Table and column are program constants, not typed text. One change in behaviour: the result is now trimmed, which matters if codes are padded (CHAR). A test should pin that the lowest code comes back trimmed for both column names, and that an empty table gives an empty string.